When another program changes a tool's output while it is being written, the tool now just reports "Attempt writing to the file … failed." That is misleading, because the new file still exists under another name. Users need to be told that the output stays as the other program left it, and where their new file is.

The replacement-file target can now decline to take the output's name when another program changed the output, or the new file's name, in the meantime. When that happens, Commit fails, but KeptPath reports where the new file was left. The callers still print the generic write-failure text, so users would think nothing was written. I want one shared message in this header, beside PrintRefusedLink. PrintKeptBeside takes the output name and the kept path and says that the output stays as the other program left it and that the new file is at the kept path. It lives in the common header so that paste, cut and the info tool all give the same wording, rather than each building its own string.

Each caller has to branch. If KeptPath is empty, it keeps the old failure text. Otherwise it prints the kept message. The cut tool also prints its leading newline first, so the text does not land on the progress line. The info tool carries the kept path out of ProcessFile and gets its own exit code. A test should pin down that the message names both paths and that the old text still appears when nothing was kept.